When a button is made very tall, repainting its face (on a look change, on hover, or when the caption is set) builds one colour row for every pixel of the nominal height. The image behind the face can be much shorter, so most of those rows are clipped and never seen. On huge heights this wastes time and memory for nothing. Only rows the image can actually hold should be produced, and every row that is produced must keep exactly the colour it has today.

Today FaceRows walks y from 0 to the split c, then from c to RoundToInt(h). Its add lambda keeps only rows with y inside 0..heightPx-1. CaptionRows works the same way over the first half plus 2, then steps fy up to h. Both work only from heightPx, and the callers pass surface().heightPixels(). Nothing tells them how tall the image really is, so a face far taller than the image still produces, and allocates, a row for every pixel. The painter then fills rows that fall outside the image.

I'll give both functions a count of rows to show. It defaults to INT_MAX so existing calls and tests don't change. Inside, I clamp it to 0..heightPx, so a negative count gives no rows, and cap every FaceRows loop bound and the add check at the last shown row. The colour depends on y and on k, and k still starts at c+1 and counts down in step with y. That keeps each surviving row's colour exactly as before. Trimming the full list afterwards would give the same output, but it would still do all the work on a huge height, which is the cost I want to avoid. In CaptionRows the second loop also stops at fy < shown, and the first loop only pushes rows below the shown count. Repaint, HoverTick and put_Caption then pass surface().imageHeight(). PaintRows uses the image width and skips any row outside the image height as a backstop.

The test should pin the property directly. For several shown counts, including 0, 1, exactly the height, and more than the height, the result must equal the unbounded list filtered to y below the count. It should check each look at 20 pixels, and the caption rows at 20 and 21, so the odd-height case is covered.